The same "write every byte, retry on interruption, stop on failure" loop is copied in four places: here with positioned writes, and in three other spots with plain writes. These copies can drift apart. One shared routine should do the full-buffer write, so every caller gets the same short-write and EINTR behaviour.

Today `writeAll(fd, bytes, offset)` in this file loops over `::pwrite` at `offset + done`. It retries when `errno == EINTR` and returns false on any other negative result or on zero. The output file, the line appender and the background printer each carry the same loop built on `::write`. The line appender and the background printer treat failure differently: the appender reports an error and truncates the file back, and the printer just drops the line. I want one platform-level pair of helpers instead: a plain full write and an "at offset" variant.

I keep `writeAll` as a thin wrapper over the offset variant so its callers here stay untouched. The appender now reports `systemErrorText(errno)` on failure. The old code substituted `ENOSPC` when zero bytes were written, so I still need to check that the helper leaves a meaningful errno in that case. Tests should cover short writes, EINTR retry, a zero-byte return counting as failure, an empty buffer succeeding, and the offset variant landing the bytes at the requested position.